Text drawn over the battle is hard to read. The scene name and the start-of-turn message sit straight on the bright scene, and they only appear in one round state, so some battles, training among them, probably never show them. The between-rounds message and the confirm prompt are also drawn on the live picture. The loading screen gets its dim look only from tinting its own image. The side panels show a whole portrait that does not follow the squib's look, and they crowd the weapon row, zoom bar, sound button and turn timer. Messages should stand out, and the panels should fit.

Right now `DrawHud` draws the start-of-turn text only when `!m_turnActive`, `m_startDelay > 0` and `m_roundState == VEX_ROUND_STARTED`. It fades the text by `m_startDelay` but puts nothing behind it. The between-rounds line (text 7) and the confirm prompt (texts 12 and 13) are drawn straight onto the scene. The loading screen dims by drawing image 1 with a 0xFF333333 tint. That works only because the background there is a single textured quad. It does nothing for the game world under the HUD or for the spinner and text drawn on top. The `font` pointer is fetched and then thrown away with `(void)font`.

I want one general way to darken a horizontal band of the screen. Tinting each thing underneath does not scale, because the world is many sprites. So I'll draw a translucent black quad over the band. The renderer's `DrawScreenQuad` needs a surface, and I'm not relying on an untextured fill existing. So I'll make a tiny 4x4 ARGB8888 surface, clear it to white, and tint it with `alpha << 24`. Its RGB is zero, so it comes out as black at the chosen alpha. `Darken(keep, top, bottom)` clamps `keep` to [0,1] and uses alpha = (1 − keep)·255, so `keep` reads as "fraction of brightness left". The surface needs the host application from `m_game->GetHostApplication()`, so I create it lazily on first use. If there is no app, or `new (std::nothrow)` or `Create` fails, I leave `m_shade` null and skip the darkening, so text still draws. `ReleaseShade` releases and deletes the surface. I still need to check the state's teardown path and call it there, or the surface leaks. The header needs a forward declaration of `CVortanSurface`, the new private methods and the `m_shade` member, initialised to null.

For the start banner I'll drop the `VEX_ROUND_STARTED` condition, so the name shows whenever a turn is waiting to start. That is probably why training never showed it. The band spans 1.5 line heights above and below mid-screen, using `GetLineHeight()` now that `font` is used, with 16 as a fallback if there is no font. While `m_startDelay` is 0.5 or more, `keep` stays at 0.5. In the last half second `keep` becomes 1 − delay, so the band eases off to nothing as the text finishes fading. The between-rounds message and both confirm prompts get a full-screen `Darken(0.2, 0, h)`. The loading screen goes back to drawing image 1 in white and darkens with the same call. On the loading screen, a confirm stacks a second darkening, which is fine since the dialog should dominate.

In `DrawPanels`, the portrait becomes one frame of a ten-frame sheet via `DrawScreenSquibFrame`, picked by `p.facingFrame % 10`. The pulse moves into the frame call's scale argument. The left panel moves from 1.5 to 2.0 sizes across, and both panels move up to 1.1 sizes, clear of the weapon row, zoom bar, sound button and timer. The name and health lines move up to 2.2 and 2.85 sizes to follow. The turn highlight (image 7) and the hat stay centred on the same point.

An edge case: `Darken` is called from both `DrawHud` and `Render`. Lazy creation has to be idempotent, and the null check on `m_shade` covers that.

A test should run a training battle on a real GL context and capture the frame while the start delay is counting down. Near mid-height (y 240 on an 800×480 window) the frame should be darker than higher up (y 150). Along the way, it should check that the HUD frame's sky is not black, which would catch an overlay painting the whole screen by mistake.